The IStorage interface declaration wraps its long method signatures differently from the rest of the storage code. CreateStorage, OpenStorage and SetElementTimes continue their parameters on a second line aligned under the opening parenthesis. The KELStorage header, source and tests are being brought to one consistent formatting style. This header should match that style so the interface and its implementation read alike and later formatter runs leave no noise. Nothing about the interface's meaning, order of methods or vtable layout should change.

The IStorage struct in this header declares its pure virtual methods in the usual order, ending each with "= 0". Three of them are too long for one line: CreateStorage, OpenStorage and SetElementTimes. Today they wrap by continuing the parameters on a second line, aligned under the opening parenthesis. The matching overrides in the KELStorage header are being reformatted. For example, OpenStorage now breaks straight after the opening parenthesis and puts all parameters on one indented line. In the KELStorage source and tests, braces get inner spaces, initializer lists break one member per line, and one-line function bodies are expanded. So this header is the last place still using the old alignment.

I apply the same style here. In an override the signature ends with "override", but in these pure declarations it ends with "= 0". The formatter places that on its own indented line when the signature fills the width. CreateStorage's parameter list now fits on the first line, so only "= 0" moves down. OpenStorage and SetElementTimes break after the parenthesis, put the parameters on one indented line, and then put "= 0" on the next. I only reflow whitespace. Parameter names, types and order stay exactly as they are, as do the method order and the IID. That matters because this struct defines a COM vtable, and KELStorage's overrides must still match it.

No behaviour changes, so no new test is needed beyond the existing suite still building and passing. The real check is that running the formatter again over this file gives no further changes. Other interface declarations nearby, probably IStream and ILockBytes, are worth a look for the same kind of wrapping.